The page-network test declares its two helper structs with lowercase names, `kind` and `target`. The rest of the test uses capitalised type names: `Listener`, `PageNetwork`, `Driver`, `Page`. Because of this, the lowercase names read like variables. `kind` is also easy to confuse with the `kinds` array and with the `way` member. The two types should follow the same capitalised naming as the other types around them, so the test is easier to read. The test's behaviour must not change: the same probes, the same hosts, and the same assertions.

The test defines two plain structs. The first, `kind`, pairs a probe's key in `window.probes` with a flag saying whether the probe connects when the host is allowed. The second, `target`, holds one way of asking for one host: the `kind`, the host string, the URL, and a pointer to its `Listener`. A constexpr array `kinds` lists every way of making a request. The fixture loops over that array and builds a `std::vector<target>` through `add`, and `run_probes` and the two test bodies then iterate that vector. The other types the file touches, such as `Listener`, `PageNetwork`, `shell_test::Driver` and `shell_test::Page`, are all capitalised. These two structs are the only lowercase ones.

The lowercase names cause confusion. `kind` and `kinds` differ by one letter but are a type and a value. `const kind& k : kinds` reads as though `kind` might be a variable. `target` is also a common word that could easily be shadowed or mistaken for a local. A name change fixes this, with no change in structure.

I am renaming the types to `Kind` and `Target`. I am not renaming the array or the members. `kinds`, `targets_`, `way`, `host`, `url`, `server` and `connects_when_allowed` are values, and lowercase is already right for them. Once the types are capitalised, `Kind way` and `const Kind& k : kinds` become clear. An alternative would be descriptive names such as `Probe` or `Request`, but that would also mean revisiting the comments and the `way` naming. A capitalisation-only change is the smaller and less surprising edit.

Every use of the types has to follow. That covers the array declaration, the `way` member inside `Target`, the loop in the fixture setup, the parameter of `add`, the loop in `run_probes`, the `targets_` vector, and the loops in `NoRequestOfAnyKindLeavesThePage` and `UnderAnOpenPolicyTheProbesConnect`. Both structs probably live only in this file, but before I finish I should search the project for any other reference to `kind` or `target` as a type so that nothing breaks elsewhere. The word "kind" also appears in the test name `NoRequestOfAnyKindLeavesThePage`. That is prose, not the type, so it stays.

This is a pure rename, so no new test is needed. The existing tests are the check. They should compile, build the same number of targets, return `targets_.size()` from `run_probes`, and keep asserting zero connections under the restrictive policy (the listener on port 80 is skipped) and at least one connection for each probe marked `connects_when_allowed` under the open policy. If they behave the same before and after, the rename is faithful.